The density plots often show curves badly. For a heavy-tailed or extreme case, such as F with 1 and 1 Df, t with 1 Df, or chi-square with a huge noncentrality, the x range stretched to the 0.0005 and 0.9995 quantiles squeezes the body of the curve into a sliver against one edge. A pole at zero (chi-square with 1 Df) flattens everything else. The axes also end at arbitrary numbers. The x range should show the body of every curve and the marked value, and end on round ticks. The density axis should not be ruled by a pole. A plotted lower tail should also state its upper tail, computed in that tail.

Today the scene builder sets the x range from each curve's 0.0005 and 0.9995 quantiles, widened to cover the marks, and stores those raw numbers as xFrom and xTo. It samples each density from xFrom to xTo and leaves the vertical scale to the pane. The pane probably takes the highest sampled point of any curve. For a Cauchy-like t with 1 Df or an F with 1 and 1 Df, the 0.9995 quantile lies hundreds of interquartile ranges out, so the body becomes a spike at the left. For chi-square with 1 Df the density is infinite at 0, and the tallest sampled point dwarfs the rest of the curve. Those are the two causes: the tail quantiles set the width, and the curve's own maximum sets the height.

For the width, I keep the tail quantiles but clamp them. I ask each distribution for its quartiles and median as well. Each end is cut where it lies more than kBodyWidths (six) interquartile ranges from the median, so the low end is the larger of the 0.0005 quantile and median minus six IQR, and the high end is the smaller of the 0.9995 quantile and median plus six IQR. The quantiles already exist. A fixed multiple of the IQR adapts to scale without a special case for each family. The marks still widen the range afterwards, so a value far in the tail stays visible. I then round the range outward with roundTicks and store the ticks in the scene, so both ends fall on labelled ticks. The failure test also has to reject a non-finite width.

Rounding can push xFrom down to zero, where a density with a pole is infinite. So for each curve I evaluate the density at xFrom. If it is missing or not finite, I sample from the data start instead, which I keep as dataFrom_. I do not shrink the whole axis for this.

For the height, I pick the highest point outside the leftmost kPoleArea (1%) of the area using bodyHeight. I also cap it at three times the density at the median, which means keeping each curve's median. A regular unimodal density peaks within twice its median height; the exponential reaches exactly twice. Three times gives margin without letting a pole win. I store the result as yTo, the maximum over all curves, and drawCurves fails unless yTo is positive and finite. The pane then has to build its density axis from yTo, with its headroom and round ticks, and no longer from the highest point.

The caption also needs to change. lowerTailScene now takes optional lower and upper probabilities and computes whichever is missing from the distribution, the upper one with upperProbability, so a tiny upper tail keeps its precision. The Upper case passes its result as the upper tail instead of computing 1 − p. Near 1, probabilities are printed by plotProbability, which adds a digit for each leading nine up to 17 digits, so 0.9999999 does not round to 1. Each shaded area now also records its from, to and whether it is an upper tail, so the pane can place labels beside thin areas. Every shade call site has to pass that flag.

A test should run a table of cases: F(1,1), t(1), chi-square(1), noncentral chi-square including a noncentrality of 5000, and others. It should check against Boost that the range contains the marked value and the quartiles, that the quartiles are not squeezed together, and that the ends fall on ticks. It should also check that yTo reaches at least the density at the median, and that the caption's two tails match Boost's cdf and its complement.